The command-line test for kestrin packs two different behaviours into one table-driven test with a wide case struct. One is answering commands or refusing wrong options before any window opens. The other is the window program collecting its switches and logs. Every case has to fill in fields that don't apply to it, and the usage text sits at file scope far from where it is used. Failures are hard to read. I'd like the command-line tests split by behaviour so each case lists only what matters to it, while still covering the same arguments and expectations.

Today there is one test, AnswersCommandsRefusesWrongOptionsAndKeepsLogs, with an anonymous struct per case. Each struct holds the arguments, an optional exit status, the start of standard output, standard error, a desktop flag and a list of logs. The loop prepends "kestrin" to the arguments, builds a char* vector and captures both streams. It then calls ReadCommandLine and checks the status, output and error. Only when no status comes back does it check start.desktop and start.logs. So the cases that answer or refuse carry dummy false and empty-log fields. The window cases carry empty output and error strings and a nullopt status. The usage text lives in a file-scope constexpr kUsage.

The real split is already in the code: the `if (!status)` branch. That branch is the sign of two tests sharing one body. I'd rather make them two tests than keep the conditional. The first covers commands and refusals and always has an int status, so it needs no optional. The second covers the window program. It always expects nullopt, never prints, and checks only desktop and logs.

Both tests still build an argv from strings. I'll pull that into a small Read helper inside the anonymous namespace. It takes the arguments by value, inserts "kestrin" in front, collects data() pointers and calls ReadCommandLine. Taking the vector by value matters because the char pointers must stay valid during the call and point into mutable storage. A copy the helper owns gives that without touching the const case data.

For the case rows I'll use std::tuple with structured bindings instead of named structs. The rows are short, one comment can name the columns, and that means adding <tuple>. The usage string becomes a local std::string inside the first test, the only place it is used, so refusal messages can be built with plain concatenation. The --help case expects only the first usage line on standard output. I can take that with substr up to the first newline rather than repeating the text. In the window test I'll set start to {false, {"left over"}} so the test checks that stale logs are replaced, not appended to. That relies on StartRequest aggregate-initialising as desktop then logs, which I should confirm in its header.

The edge cases all stay. An empty argument list gives no desktop and no logs. "--" lets "-x.txt" and "--help" through as logs after --desktop. A lone "-" is refused as an unknown option. "--version" after a log is refused with the must-be-first message. "--zone-table" with no file gives its own short usage on standard error. "--help" followed by a log still answers with status 0. The --version case keeps checking the prefix up to "Copyright", plus the rule that output is empty exactly when none is expected.

Failure messages need care. Before, they printed args.back(), which always existed because "kestrin" had been prepended. Now the prepending happens inside Read, so the local args can be empty in the window test, and args[0] there would be out of range. In the window test I'll stream logs.size() instead. In the command test every row has at least one argument, so args[0] is fine. The expectations themselves don't change, so ReadCommandLine needs no change. Only this test file moves.